The run's holding-table sweep checks that each store stays within its row, but no sweep covers the ground-zone mask cache under hostile input. A server can keep as many zones as a run lists, some at the radius cap, and stack them where the camera looks. Masks then get built, evicted and rebuilt as the camera moves. I want a sweep that drives that case. It should confirm that the zone masks' entries and scratch stay within their row, and that any heap growth is accounted for by what the stores report. Otherwise mask memory could grow unmeasured.

The sweep file already has a pattern for this kind of check, in the snapshot test. It settles the heap and notes what the stores hold, runs the workload, and calls expect_rows_within_bounds each step. Then it requires that heap growth is at most what held_by_stores grew by, plus UNEXPLAINED_SLACK. The zone masks now appear to be kept compactly: the render tests compare masks through expand_zone_mask and held_zone_mask_bytes, and there is a scratch for building them. I don't want to trust the cache's own byte count blindly. I want the run-level accounting to prove that mask memory, including the scratch, is counted in the row the run reports.

I'll build the workload straight from the run's zone cache, r.run.world.zone_masks, and call draw_ground_zones on both the Ground and Upper layers each frame. This is simpler than routing zones through a full snapshot, and it exercises exactly the cache the run owns. There are MAX_EFFECT_ENTRIES zones with ids starting at 1 and kinds cycling through i % 9. Radius is 40 for two of every four zones and 160 for the others. The zones alternate between x = 0 and x = 3000. The camera spends four frames at 0, four at 187.5 tiles (the same 3000 world pixels), then four back at 0. Moving the camera this way forces masks to be dropped and then made again, which is the case where leaks or uncounted reallocations would show. Each zone kind gets a texture of 4096 bytes so nothing is skipped for a missing texture. I'll capture stderr because the budget probably logs zones it leaves out, and that noise doesn't belong in the sweep output.

For assertions, measure_run_holding for the zone-mask row should report MAX_EFFECT_ENTRIES entries. Every listed zone keeps an entry even when the byte budget leaves some without masks. Growth must stay within the explained amount plus slack. On its own, that check would pass trivially if the masks were never built or never counted. So I also require the explained growth to exceed half of MAX_ZONE_MASK_BYTES. That shows the workload really fills a large part of the budget and the measure really sees it.

Settled heap is read three times, and I clamp both subtractions with std::min so a shrinking heap or store doesn't underflow. Like the snapshot sweep, the test prints the growth and the explained amount so a failure can be read quickly. The test needs the zone_fx header included. Whether the ZoneMasks row and the scratch accounting already feed held_by_stores still needs a look in the holding table.